The number-conversion code and its tests are formatted in a way that no longer matches the style we want. Trivial functions are squeezed onto one line, long signatures and calls wrap at a narrow width, wrapped conditions start their continuation lines with `||`, and short switch cases are spread over several lines. Reformat the conversion source, its fuzz harness and its unit tests so they all follow one consistent style, with no change in behaviour. The aim is that the formatter's output stays stable and that later diffs contain real changes, not whitespace.

The conversion file holds the shared scanner, the text-to-Double, Money and Int16 converters, and the Money and Int16 arithmetic. Its layout is now mixed. Helpers such as `isBlank`, `isDigit`, `signedZero`, `digitValue`, `MoneyToDouble`, `Int16Add` and `Power` each sit on a single line. Signatures like `roundedDecimalMagnitude` and `roundedMagnitude` break their parameter lists early. Multi-line conditions, such as the currency check in `skipCurrency` or the overflow builtins in `radixDigitsToInteger`, put the `||` at the start of the continuation line. The switches over `Radix` give each case label and its one statement separate lines. The fuzz harness and the Qt test file follow the same narrow, operator-first style.

The style I want gives every function body its own braces and lines, even a single return. It allows a much wider line, so most of the current wraps fold back into one line. Where a break is still needed, the binary operator ends the line and does not start the next one. A case whose body is a single statement, or a `return`, or an assignment followed by `break`, stays on the label's line. Trailing comments are not padded into a column, which is why the comment after `exponent` in the harness loses its extra spaces. The test's `kPieces` initializer gets realigned into columns.

I am doing this with the project formatter's configuration and rerunning it over every affected file, not editing by hand. Hand edits would drift again with the next automatic format. The same pass has to cover the fuzz harness and the test file too. If I left them in the old style, the tree would hold two conventions and the next person to run the formatter would produce unrelated noise. That is why those files change in the same step, even though their logic stays the same.

The main risk is that the formatter alters meaning somewhere, so I will read the touched expressions closely. In `radixDigitsToInteger` the two overflow builtins must stay joined by `||` with the same short-circuit order. The multiply check must still run before the add. The `skipCurrency` condition must keep its three clauses in order, so that the length test guards the `u16string_view` construction. In the folded switches, `Radix::Hex` and `Radix::Octal` must still `break` after assigning `whole` in `roundedMagnitude`. In `TextToDouble`, `Radix::Decimal` must still fall out to `decimalToDouble`. The ternary in `MoneyMul` that picks the negated or plain `unsigned __int128` magnitude only gets rewrapped, and both branches stay as they are.

In the tests, rewrapping the `QTest::newRow` chains does not change the data: the row names, input strings and expected values such as 18446744073709551616.0 and 9007199254740992.0 stay the same. The `kPieces` table is the subtle case. Realignment inserts spaces between elements but must not reorder them, because the random-text test draws pieces by index from a seeded generator. Any change in order or count would change what that test explores. I will compare the element sequence before and after: same strings, same order, same number.

No new behaviour needs a test. What has to hold is that the existing unit tests and the fuzz harness behave exactly as before on the reformatted code, with the same row names and the same seeded sequences. It is also worth running the formatter a second time over these files to confirm it makes no further edits. If the project has a format check in its build or review tooling, it should pass on all three files after this.